Rendering frames with many firework shells on screen is slower than it needs to be. Each star and each point of its trail works out its own drag-and-gravity flight, even though every star of a shell flies for the same times. The band split in sparks drawing also fully sorts every spark height just to read a few of them. I want frame rendering to spend less time in these two places. The rendered output must look the same as it does today: same star positions, fades, colours and band edges.

Today `collectSparks` walks each live shell and calls `addStar` once per particle. `addStar` loops over the star's trail points. For each point that is not skipped, it calls `flight()` with the star's `vx`, `vy`, the look's `drag`, a gravity value and the point's time `a / fps`, then adds the returned `dx`, `dy` to the shell's position. Inside `flight()` there is probably an `exp` and a division per call. That means a shell of many particles with a trail of several points pays that cost particles × trail times per frame. It also recomputes `1 - pow(share, fadePower)` once per child, and a crossette split produces four children.

The cause is plain. Only the velocity varies from star to star. The time of trail point j comes from the shell's age and the look's trail step, so it is the same for every star in the shell. The drag's carried distance (1 − e^(−drag·t))/drag and the gravity fall gravity/drag·(t − carried) depend only on t, drag and gravity. So I can compute both once per trail point per shell, in `collectSparks`, and pass them down. Each star then does one multiply-add per axis: x gets vx·carried, y gets vy·carried plus fall. I'll hold these in a small fixed array sized by a maximum trail length. A vector would allocate per shell, and a fixed array avoids that. I'll assert that the look's trail fits. I need to confirm that every look's `trail` is within that bound, and that it is at least one, because the trail step divides by it. I also need to confirm that the gravity `addStar` currently passes to `flight()` is the movie gravity times `gravityShare`, and that `a` equals age minus trailStep·j. If either differs, the shared table would move stars. The fade moves out of the child loop for the same reason: it depends only on the trail point.

Precomputing for every j, including points `addStar` later skips with `continue`, is harmless. The crossette branch keeps its own split-time calculation and doesn't use the table. The table has to match what `flight()` does. If `flight()` guards zero drag, the new formula must carry the same guard. Otherwise every look needs a non-zero drag, which I should check. `addStar`'s declaration in the header needs the extra `flights` pointer, and the small `Flight` struct holding `carried` and `fall` needs declaring where both functions can see it.

In `drawSparks` the heights are fully sorted, but only the values at `size·band/kBands` for bands 1 to kBands−1 are read. Repeated `nth_element` gives exactly those order statistics. Each call runs on the range from the previous pivot to the end with increasing targets. Everything before the previous pivot is already no larger than it, so each selected value equals what a full sort would put there. That keeps the band edges identical while cutting the cost to roughly linear. The clamp against the previous edge and `target.height()` stays as it is. An empty spark list would make the index point at end. The old code indexed `heights[0]` in that case too, so there is probably an earlier return for no sparks, and I should confirm that.

I considered simply caching `exp` inside `flight()`. But the natural place for the sharing is the shell loop, where age and look are already known, and where `flight()` itself can stay for other callers such as crossette.

A test should render a set of frames covering every burst type, including crossette and chrysanthemum. It should then compare spark positions, intensities and colours with the current results, within a tiny float tolerance, since the operation order may differ from `flight()`. A separate check should feed `drawSparks`' band selection random and duplicate-heavy heights and assert the edges match those from a full sort.